The TeamView test for many pending invites finds its scroll area by looking up a specific scrolling-page component anywhere under the view. That ties the test to one widget class and to there being only one of it. The test should check that the last revoke button can be scrolled into view inside whatever scroll area actually contains it, so it survives layout refactors.

Right now ManyInvitesScrollInAWindowThatKeepsItsHeight calls findChild<ScrollingPage*>() on the view. It takes whichever ScrollingPage comes first and uses its viewport to decide whether revoke button 19 is visible. If the page wrapper stops being a ScrollingPage, or the view holds more than one scroll area, the lookup either fails or returns a region unrelated to the invites card. What I actually want is the scroll area that contains the button. So I walk up from last->parentWidget() and qobject_cast each ancestor to QScrollArea, stopping at the first match. This works for any QScrollArea subclass, and the nearest ancestor is the one whose viewport clips the button.

The test should now assert the button exists before walking up, then assert separately that a scroll area was found, with a message saying the invitations scroll. The `shown` check still maps the button into page->viewport() and tests containment. The ScrollingPage include goes and QScrollArea comes in. Other tests that name ScrollingPage probably need the same look.